While the wizard is open, a calibrator can show a short wait window over it. Sometimes, after that wait window closes, the keyboard stops working in the wizard. Return and the other keys do nothing, or they are lost, because the program still thinks the focus is on the window that has just gone. The same thing can happen when the window system delivers a late focus event after the wizard has already taken the keyboard back. Keys pressed in this state should reach the wizard as normal, the first one included, and the wizard should become the active window again by itself.

Today the wizard handles only one way back: when it receives WindowUnblocked while visible, it queues a lambda. That lambda bails out if another modal window has appeared. It then checks whether the focus window is hidden, and if so activates the parent's window first so that a real focus change happens, and finally activates itself. That covers the case where the wait window's closing unblocks the wizard. It does not cover a focus event that arrives later from the window system and puts QGuiApplication's focus window back on the closed wait window. It also does nothing about keys that arrive while the focus is still stuck there. Those keys are delivered to a widget whose window is invisible, and they are lost.

I want to pull the body of that lambda out into a private method, TakeKeyboardBack. It goes in the header with a short comment, so that more than one trigger can use it. The WindowUnblocked path just queues a call to it. Keeping the modal check inside the method matters because the WindowUnblocked and focus-change callers run it queued, and by then another modal window may have come up.

The first new trigger is a connection in the constructor to QGuiApplication::focusWindowChanged. It reacts only when the new focus window is not visible, the wizard is visible, the wizard has a window handle, and that handle is an ancestor of the focus window. That last check limits it to the wizard's own children, such as the calibrator's wait window. A hidden window anywhere else in the program is left alone. The call is queued, not made directly, so that I am not calling activateWindow from inside Qt's focus-change signal. I could have tried to catch the wait window's close or hide instead. But the problem is the late event from the window system, which can come after the hide, so reacting to the focus change itself seems more robust.

The second trigger is in eventFilter, for keys that arrive before the activation takes effect. For KeyPress, KeyRelease and ShortcutOverride, if the watched object is a widget whose window is not the wizard and is not visible, while the wizard is visible, the event belongs to the wizard. I re-send a clone to the wizard's focus widget, or to the wizard itself if none has focus. I then ask for the keyboard back and swallow the original. I do not forward ShortcutOverride, because the real press that follows goes through the same path and gets forwarded, and forwarding both would make the target see a doubled check. The clone sits in a unique_ptr so it is freed after the synchronous sendEvent. The filter has to be installed where it sees those widgets, probably application-wide, which I need to confirm. This branch runs before KeyActs, so the forwarded copy goes through the target's normal handling. I still need to check that the clone then passes through KeyActs when the filter sees it again, so that repeat and held-key fencing still apply.

One edge case: if the wizard itself is hidden, none of this may fire, and the isVisible checks guard against that. A window of another modal dialog is visible, so the filter does not touch its keys, and TakeKeyboardBack still backs off when that dialog is the active modal widget.

For tests, the host key test should pin down that the first Return after the description still moves the calibrator to step 2, and that the next Return completes the setup steps. Its expectation that focus sits exactly on the Next button right after idle is too strict now. A forwarded key may land on the dialog itself when nothing inside has focus, so that focus assertion goes, and what counts is that the keys act.